The trailing comments in the case table of the data-place guard test, DataPlaceGuardTest's RefusesTheGuardedPlacesAndTheirHolders… test, sit one column further right than the project's formatter wants. A format check over this file reports it, and anyone who runs the formatter gets an unrelated whitespace change. The table should match the formatter's output exactly, so format checks stay clean. The cases and their comments must stay as they are.

The cases vector holds pairs of a path and whether the guard should accept it. Most pairs carry a trailing comment saying what the path stands for. These comments are aligned in one column. The longest commented entry is the one for "user/app/temp/receive", and right now it is followed by three spaces before its "//". The formatter's rule for trailing comments probably puts the longest entry two spaces before its comment and aligns the rest to that. So the whole column sits one space too far right, and a format check flags every commented line in the block.

My fix is to move every comment one column left so that the longest entry ends up with two spaces before its comment. I am not rewording any comment, not reordering cases, and not changing any expected true/false value. The last case, "program/bin/../../elsewhere", has no comment, so it does not set the column and stays untouched. I could change the formatter settings instead, but the rest of the project is probably formatted under the current settings, so fixing this one block is the smaller move. Nothing about behaviour changes, and no new test is needed. The check is that the formatter leaves this file unchanged and the test still passes as before.